When the peer has already reset a connection, shutting down the receiving side fails. The shutdown routine then returns at once, so a receive that is already waiting on that socket never ends and its thread hangs. The waiting receive should be released every time, and the shutdown's error should still be reported.

ShutdownReceive calls shutdown with SD_RECEIVE and returns WSAGetLastError() as soon as that call fails. Only after a successful shutdown does it reach CancelPendingCalls. The shutdown and the cancel do different jobs: the shutdown makes every later receive end at once, and the cancel ends the one already waiting. For a connection the peer has reset, the shutdown fails, and so the waiting receive is never cancelled. I will record the error from shutdown, call CancelPendingCalls every time, and return the recorded error, or 0 if there was none. Callers still see the failure. I will not simply swallow the error and return 0, because it still carries information. I will not make the cancel depend on the error number either: nothing needs the guard.

Tests should pin down two things. A receive blocked on a reset connection must return after ShutdownReceive. The shutdown's error must still be returned, not 0. The Wine adjustments elsewhere, such as WSAENOTCONN for a reset backlog connection and inexact system error text, come with this change but leave this function alone.